Today the sales query check in RevisaVentas gathers the measures a saved query uses with its own loop, separate from the one that gathers them from a query being edited. The two can drift apart, so the visibility check on a stored record might judge a different set of measures than the builder does. A stored record should be judged on exactly the same measures: its measure labels plus the measures named by "N" filter rows.

Today MedidasDe takes a whole ConsultaVentas. It collects each non-empty cifra's trimmed name and then, for every "N" filter row from FilasDe, the measure named by CifraDeFiltro. RevisaVentas cannot call it, because it holds a RegistroConsulta with optional label strings and parsed filter cells, not a ConsultaVentas. So it rebuilds the list inline, pushing trimmed labels while it validates them and the N-row measures after LeeFiltros. I want a second MedidasDe that takes the labels as a QStringList plus the filter rows. The ConsultaVentas version then just maps its cifras to their campo text and forwards to it. RevisaVentas passes its etiquetas and FilasDe(*filas) and drops its own loop.

The blank test has to move from CampoConsulta::Vacio to trimmed().isEmpty(). I need to confirm Vacio means the same thing for the query side. Otherwise its output could change.

A test should check that both paths yield the same list, in order, with blank labels skipped and surrounding spaces trimmed. It should also check that N-row measures come after the labels.